The task cards window gives a way into the test but no way to look at the results that pupils have earned. A teacher needs to open the journal of test results straight from the cards window, the same way the test is opened there.

TForm14 now holds only a TForm17 pointer, set by SetTestWindow, and its buttons open the test or the test editor through it. The test window now asks for the pupil and writes each finished result to a journal. A window that shows that journal is about to join the set of program windows, but nothing in the cards window leads to it. I mirror the existing pattern. I forward-declare JournalWindow, keep a non-owning pointer that starts as nullptr, and add a setter next to SetTestWindow. The pointer does not own the window because ProgramWindows owns every window through unique_ptr and wires them up after creating them all.

The button's handler checks the pointer before it shows the window modelessly. If the journal window failed to be created, the button then does nothing instead of crashing. ProgramWindows also needs to create the journal, call the setter, and list the journal in all(). A test should check that the button shows the journal window once it has been set and is a no-op while the pointer is still unset.